When a web view closes and a new one soon opens showing the same written page, the helper builds that page from scratch. For a viewer page that starts a multi-megabyte player, this repeats a slow start on every page turn. When the program allows it, the loaded page should be reused.

Today the host forwards Load and Html straight to a view's QWebEngineView, and Close erases it from views_. Any later view has to create and load a fresh page, so whatever a heavy page built up is lost, even when the next view asks for byte-identical HTML a moment later. The helper already lingers for kWebHelperLingerMs, so the engine is warm, but the page is not. I'll have the view remember its written html and base, its options, and whether it has loaded anything yet. It should count as keepable only if the program opted in and the written page loaded successfully; a URL load in between clears that state. On Close, the host parks a keepable view hidden under a single-shot timer. When a fresh view writes the same html and base with equal options, the parked page takes over its id, size and visibility, resets its last frame so the next one is sent whole, and reports Loaded.

Reusing by URL alone would be too loose: html, base and options must match exactly, which is why TWebViewOptions needs an equality comparison. The view must be untouched (fresh) before the swap, otherwise that view's own history would be replaced. The test should show that a kept page keeps what its scripts left behind. It should also show that a page not let keep, a different HTML string, or different options each load anew.